When the window manager runs in documentation mode, an effect plug-in's editor is written out only as it currently appears. If the plug-in starts in the easy view of its active presets, the generated documentation never shows the full edit mode. The easy view's help also says nothing about the active presets. Neither the preset selector nor the sub-editor windows that no control opens get documented.

Documentation mode should cover all of these. The easy view should carry help about the active presets. Then the editor should appear a second time in edit mode, with help about edit mode. Finally the preset selector and the remaining windows should follow.

The adapter already has `CloseSubEditors` and `GenerateEditorsDocumentation`. It does not override the editor's reset-state or documentation hooks, so the documentation walk simply writes whatever view is showing. The editor window now exposes what I need: `IsDocumentationMode`, get and set of its help, `SetUseParentHelp`, and `GetDocumentation`, which wraps the walk's context in an `MSubEditorDocumentation`. That interface now also offers `WriteEditor` and `WritePresetSelector`.

On reset in documentation mode with `fActivePresets.easyMode` on, I force the easy view with `SetEditMode(false)` and stop the editor from showing its parent's help. I also append the "F_ActivePresets" text loaded through `MModule::LoadDocumentation`. Reset can happen more than once, so I keep the original help in `fSavedEditorHelp` behind `fEditorHelpSaved`. That way the text is appended only once. `DestroyEditorContents` clears the flag so the next editor starts with its own help.

In the documentation hook I bail out when there is no editor, when documentation mode is off, or when `GetDocumentation` returns null (for a null context). In easy mode I take the saved help, or the current help if none was saved. I then switch to edit mode, set the "F_EditMode" help, and write the editor under "Edit mode". Writing the editor walks the hooks again, so `fDocumentationStepRunning` keeps both hooks out during that step. A small scope guard clears the flag even if writing throws. The help is restored on both the normal and the exception path. After that, outside easy mode as well, I clear the saved flag and write the preset selector. `GenerateEditorsDocumentation` then writes the sub-editors; the Vantrel override also adds its settings window there. I leave edit mode switched on after the step. Whether that matters for later parts of the run still needs a look.

A test should check four things. The easy-view help gains the active-presets text exactly once across repeated resets. The edit-mode write happens once without recursing. The editor's help afterwards equals the saved original, including when `WriteEditor` throws. The preset selector and sub-editor windows are written with easy mode both on and off.